The map tool sources are not formatted consistently. Namespace-closing comments use one space before `//` in some places and two in others. Some statements run past the column limit, and include order drifts. The code should match the project's formatter style so that formatting checks pass and later diffs contain only real changes.

In this file there are two spots the formatter would rewrite. The anonymous namespace closes with `} // namespace`, which has one space where the style wants two. The `per == 1` branch of `CTerrainOverview::Picture` assigns `mean` from a long `blocks[tileMap[...]][...]` index expression on one line, and that line is over the column limit. The fix is a pure reformat: add the second space, and break after `mean =` so the indexing expression goes on its own continuation line. The arithmetic must stay exactly as it is: `ty / side`, `tilesAcross`, `tx / side` and the in-block offset `(ty % side) * side + tx % side`.

I'm keeping the reformat mechanical rather than bringing in a local variable for the tile index. A new variable would technically be a code change, and the point here is style only. The sibling map and heightmap sources need the same kind of treatment: the namespace comments, wrapped long lines, and the `game/CommandLine.h` include moved into sorted order. No behaviour changes, so existing tests should still pass, and running the formatter check should report nothing left to fix.